Saving lab result codes serialises saves per request number on PostgreSQL by issuing a raw advisory-lock query itself, with its own error wording and backend check. That locking should be a facility of the database connection, so callers share one way to hold a key until the transaction ends.

Today lockRequest returns early unless the connection's backend is PostgreSQL. Otherwise it prepares a QSqlQuery on c.database(), running pg_advisory_xact_lock(hashtext(lower(?))) bound to "tbLabResultHCodes:" plus the current RequestNum. On failure it raises a statement error prefixed "[PostgreSQL] " using the driver's text. This file thus reaches past ado::Connection into Qt SQL and duplicates backend knowledge. The connection is gaining lockKey, which holds a key until the transaction ends, applies only to PostgreSQL (the embedded database's write lock already serialises transactions), and reports lock waits through the connection's own timeout wording.

So I replace the body with c.lockKey on the same key string and drop the QSqlQuery and QSqlError includes, which nothing else here probably needs; the compiler will confirm. I keep the key prefix unchanged so that, if any other code locks the same request under this string, the two still collide. lockKey itself presumably builds the same advisory lock, which I should check. A test should show that two connections saving the same request on PostgreSQL serialise, with the second waiting. Another should show that lockKey does nothing under SQLite.